If an import is killed partway through its writes, the data folder stays half-imported. Some record files are already renamed or written, and the lists that should name them are not yet updated. Nothing notices this or fixes it. The next thing a user runs from the command line, whether another `gearbook --import` or `gearbook --export`, carries on with the inconsistent folder. After an interrupted import, the next command that may write should first return the folder to exactly how it was before that import and tell the user on stderr that an import was interrupted.

Right now Import::run applies its planned writes one after another through a RecordStore. If a write fails, it rolls back the earlier ones newest-first inside the same process and reports the failure. That rollback only exists while the process is alive. If the process is killed between writes, no undo record survives. The next run sees the partial state as if it were real data. The safety backup exists, but the user would have to restore it by hand.

The fix is for the import to leave a note in the data folder before its first write. The note lists each file, the bytes it had before, and the bytes it is about to get. The next command that holds the folder lock can use it to put the folder back and then remove it. I'm doing this with a journal rather than relying only on the safety backup. The backup covers the changed files, but it can't tell us which files the import newly created, and those need to be deleted. The command-line side needs two hooks. The import command calls recovery after it takes the lock and before planning. Any other writing command, such as export, runs a recovery step that returns immediately when no note exists, unless a dangling symlink stands at its path, and that recovers only when it can hold the lock. If another process is using the folder, we leave the note alone.

Edge cases: the kill can happen after the note is written but before any file changes. It can also happen in the middle of the record and list writes, or after the last write but before the note is deleted. Each of these has to restore the folder byte for byte, including hidden files.

For this command-line test file, I'll build the same maintenance import in-process from log.csv with the vehicle set to Ford. I'll fork, and in the child install the after-write hook so it raises SIGKILL at write 3. The comment says that is when FordOil.gbx has been renamed but its list has not. The parent checks that the child died by a signal and that the folder differs from before. Then it runs the real binary with either the --import or the --export arguments. It expects exit status 0, the "An import was interrupted before it was complete." message on stderr, and the folder's files identical to the snapshot taken before the child ran.